Today, merely looking at the records (list, show, export, summary) can change the records file. It marks attempts interrupted and upgrades an older schema, and it even creates a file where none exists. Reading should leave the file byte for byte as it is. A separate, explicit `records migrate` command should bring an older file up to date.

In the CLI setup, the records subcommand currently offers list, show, export and summary, with import and sync added by hand. Nothing lets a user update an older file on purpose. The real fix lies in how the store opens, which now takes a read or write access. That only works if upgrading has a home, so I'm adding a migrate subcommand. Its `--records PATH` option follows the same pattern as sync, and its callback sets the action to "migrate". The records command description should mention it too. I'm keeping migrate as its own action rather than a flag on import, since its purpose is just to update the schema.

Edge cases need care. A journal path has no schema, so migrate should say so for a path ending in ".jsonl". A missing file should read as empty, with exit code 0, and should never be created. A test should pin several things down. Reading an old-schema file leaves its bytes unchanged and prints the note pointing at migrate. An attempt whose process has gone is listed as interrupted. After migrate, list prints nothing on stderr.